Picture decoding is written out separately in several places: page loading, EPUB cover conversion, comic covers, the image utilities and the SVG guard's raster check. Each copy checks declared sizes, guards drawings and scales a little differently, so the rules drift apart. Loading a picture file also reads the whole file into memory even when the reader needs far less. I want one consistent decoding behaviour everywhere. Oversized pictures should be refused before they are decoded, drawings should be guarded the same way, and files should be read only as far as their reader needs.

Today the page loader's `sourceBytes` reads every source into a QByteArray: an archive entry, a ZIP entry or a plain file. It passes the bytes through `SvgGuard::guard`, and `decodeChecked` or `decodeDrawnChecked` then build a `CheckedReader` over a QBuffer. `declaredSizeAcceptable` lets a drawing through when its declared size is valid and non-empty. A raster must be within `ImageUtil::withinPixelBudget`. After that comes either fitting into a `kMaxDecodedSide` box or decoding at the drawn size, with a scaled clip rect. `imageSize` has its own special case for files: it peeks the head and runs a QImageReader straight on the device when the file is not a drawing. Everything else goes through the full byte read. The comic cover code, the EPUB cover code, `ImageUtil::decodeGuarded`, `detectFormat` and `SvgGuard::rasterPicture` each repeat some version of the same buffer, reader, size check and read sequence.

The underlying problem is that nothing owns "decode a picture under the rules". I could tidy `CheckedReader` locally, but that would leave the other files with their own copies. So I'd rather add one shared decoder, `ImageDecode::decode`, which takes either bytes or an open device together with an `Options` struct. The options cover the fit (Box or Drawn), the box, whether to enlarge, the drawn size and visible rect, a reuse image, a pixel cap, the strip width, a format hint, and the `selfPath`/`resources` pair for the guard. It returns a `Result` holding the image, the natural size, the format, whether the picture was a drawing, and whether its size was refused. A `sizeOnly()` preset replaces every header-only probe.

In this file `sourceBytes` becomes `decodeSource`, which returns a `Result`. An archive source with an empty container or entry returns an empty result. A ZIP source with empty bytes does the same. `zipraw://` still gets no resources, while `zip://` gets the same-archive resolver and the entry name as its self path. A file that fails to open gives an empty result. An opened file is handed over as a device, with the folder resolver, so only what the reader needs is read. `scaledOptions` and `drawnOptions` carry the current box and drawn behaviour. `imageSize` then needs no special case of its own, and it caches into `drawingSizes` only when `result.drawing` is set.

Several edge cases have to survive the move into the decoder. A drawn size that is empty, or a visible rect that does not meet the drawn area, must give a null image. A reader that ignores the scaled size or clip must still be scaled, then cropped. A box-fit result larger than the box must be shrunk after reading. When the decoder reads a device, it has to peek for a drawing and cap the read the way the comic cover did with `kMaxBytes + 1`. A failed source should still report an invalid size, matching the `QSize(-1, -1)` that `imageSize` returns today; I need to check the default `Result::natural`.

Other callers have to move too. In EPUB `convertCover`, the tall-image box of 512 wide becomes `stripWidth`, and the pixel cap becomes `maxPixels`, with the refusal now read from `sizeRefused`. The comic covers switch to an options helper with `enlarge = false`. `ImageUtil::withinPixelBudget` should defer to a shared budget check, and `rasterPicture` can stop testing for an "svg" format itself, provided the size-only probe covers that case. I still need to check whether its earlier `isDrawing` check is enough there.

Tests should pin down several behaviours. Decoding a file and decoding the same bytes must give the same image for both box and drawn fits, including a clipped visible rect. A huge declared raster must be refused without decoding. `imageSize` must work on a raster file and on a drawing, and the drawing's size must be cached. A `zip://` drawing must resolve a sibling entry while `zipraw://` does not, and a drawing file must be able to reach files beside it.